Loading a large project is slow. Every instrument put on the sheet lifts the edit overlay back on top, even while the sheet is hidden, and each lift scans the sheet's whole child list. Clearing a project is slow too, because edit images are freed one at a time. Instruments added while the overlay is hidden must still lie under it when the edit page appears, so clicks on them reach their images.

Right now the TEditComp constructor calls EditPanel->BringToFront() for every new image. That raises the overlay and each mark frame, and each raise walks the parent's child list. A project load adds thousands of instruments to a hidden sheet, so the cost grows with the square of the count. Instead I add StayOnTop: if the panel is visible it raises at once, and otherwise it only sets RaiseOwed. A showEvent override then pays that debt when the panel appears. BringToFront clears the flag, so an explicit raise also settles it. I chose a deferred raise because simply skipping the raise while hidden would leave later instruments above the overlay on the run page and on other pages.

For clearing, images freed from the last instrument backwards are each looked up from the front of the overlay's child list. DropAllImages unmarks everything, clears PopupTarget, swaps out EditComponentsList and deletes the images first to last. NewProject calls it before the instruments go. The test should switch to the run page and to the interface page, add displays, show the edit page again, and check three things: the overlay follows each instrument in the child order, childAt finds the image, and a click marks it with its frame above the overlay.